Several test files each carry their own copy of a manual tick clock: a small TTickClock subclass with a public Ticks counter that tests poke directly. The copies differ only in their starting value, so every fix or new ability has to be made in several places. The DNS forwarding tests should use one shared fake tick clock instead, with the same behaviour as before. Each test keeps its own starting tick, and moving time forward reads as a deliberate step. The tests must still pass unchanged in what they assert.

Right now the DNS forwarding test file declares a TManualClock that overrides Now() to return a public Ticks member starting at 50000. The fixture holds one as Clock. The tests reach into it in three ways: they compare a pending entry's Time against Clock.Ticks, they add kPendingQueryLifetime + 1 to make an answer arrive late, and they add 100 * 1000 and then 3600 * 1000 to walk a kept answer from fresh to expired. The peer protocol tests, the RAS manager tests, the dialer tests and the UI test support each define the same class with a start other than 50000. That duplication is what I want gone.

The shared replacement comes from the support header FakeTickClock.h in the test namespace. It takes the starting tick in its constructor, reads through Now(), and moves through Advance(). The peer protocol tests also need Set() for their wrap-around case. I could keep a public Ticks field on the shared class so call sites would not change. I prefer methods, because Advance names the intent and the other files can migrate the same way. In this file the fixture becomes test::TFakeTickClock Clock{50000}, which keeps the old start. The equality check uses Clock.Now(), and the three increments become Advance calls with the same amounts.

The values must stay exactly as they are. The late-answer test depends on stepping one tick past kPendingQueryLifetime, so the argument has to be kPendingQueryLifetime + 1 and not the lifetime alone. The kept-answer test depends on 100 seconds still being fresh and the following 3600 seconds making it expired, so both steps keep their sizes. The start of 50000 is not obviously significant to these tests, but I keep it so nothing shifts. Advance should add with ordinary unsigned 32-bit arithmetic. The peer protocol tests set 0xffffff00 and advance past zero, so wrapping must behave as the old += did.

I also add the include for the support header and check that the test build can find the support directory. The existing assertions already pin the behaviour: the entry time equals the clock reading, an answer one tick past the lifetime is dropped and empties the pending list, and the kept answer is served fresh and then stale. If they all pass with the shared clock, the move is faithful.